The find-references scan prepares parses of upcoming scripts on other threads and hands them to the symbol resolver. Up to a couple dozen of these parses can sit in memory at once, and the resolver has to accept a parse made elsewhere. I want to drop that hand-off while still letting a search avoid needless local-variable parses, so that memory use and code paths get simpler.

Today `GetLiveParsedFile` builds its parse through the static `MakeLiveParsedFile`, which joins the lines with LF and runs `TQNParser().ParseText`. `SetLiveParsedFile` lets a caller install a parse made ahead, so `mLiveParsedFile` is a `shared_ptr`. The collector also guesses with `MayNeedLocalsOfLines` whether a position can need locals at all, and it keeps a mutex-guarded queue of parses waiting up to `kScanAhead`. I am removing both resolver entry points, inlining the parse into `GetLiveParsedFile`, and turning `mLiveParsedFile` back into a `unique_ptr`. Instead, the search checks the parse of the script's text that it already holds for a local or parameter of the lower-case name. If there is none, it calls `SetLiveTextLacksLocal`, and the resolver skips the parse.

This is only sound if parsing the raw text and parsing the split lines joined with LF declare the same locals. CR LF versus LF endings and trailing line ends should not matter. A lone CR probably splits differently, so I record on the source whether the text has one, and the shortcut should probably be skipped for such sources. The header comment of `SetLiveTextLacksLocal` also needs rewording. A test should parse a body with several endings and tails, both as text and through `GetLiveParsedFile`. It should check that the two parses list the same locals with the same line, column and owner, and that the count is seven.